When a camera announces an absurd image burn time (anything above a day, or infinity), the progress step becomes zero, so there is no wait at all. Such values should instead be held at a sensible ceiling. The firmware update would then still wait for the burn, and the camera would be asked and judged after that long. Negative and non-numeric values should still give no wait.

Today ProgressStepMs parses the burn time with strtod and returns 0 for anything that is not finite, not positive, or above 86400 seconds. Otherwise it returns seconds times 10, truncated. That treats a huge announcement the same as nonsense: the progress does not wait at all. A real camera announces a few minutes at most, so I want a named ceiling in ReplyParser, kLongestBurnSeconds at 600. Values above it, including inf and 1e308, get clamped with std::min before the multiply. Only NaN and non-positive values still return 0. That means the isfinite test becomes isnan, because +inf now has to reach the clamp and -inf is caught by the `<= 0` check.

The fuzzer's kLongestStepMs and its exact-value check should use the constant instead of 86400. The header comment needs to say that the step is at most the ceiling's. The test should pin "1e308", "99999999" and "inf" to kLongestBurnSeconds * 10, and "-5" and "nan" to 0. The existing cases such as "12.5" giving 125 stay as they are.